The main window carries every display itself: the data grid, the wind direction table and compass rose, the temperature bar, the trend charts, and the record-consumer logic that keeps them all up to date. The class is crowded, and the drawing tests reach straight into form-level state such as sector speeds, chart points and the last bar temperature. I want each display to live in its own panel that the window owns, with one piece that feeds records to all of them. Tests should reach each display through its own panel, and what is drawn must stay exactly as it is now.

Today TMainForm inherits RecordConsumer and implements BeginReport, TakeRecord and EndReport itself. It counts open reports and rows still to come. It drops the oldest grid rows, and it stores per-sector average and gust speeds in arrays, together with a bitset of sectors whose texts still need writing. It also holds the chart points, the TemperatureBar, the WindRose state and the compass chart type. The drawing tests read that state through form-level accessors such as SectorAvgSpeed, SectorGustSpeed, ChartPoints, ChartPointClosed and LastBarTemperature. Every new display concern makes the window bigger, and the tests are tied to the window's internals.

The plan is to split the state along the lines that already exist in the code. A DataGridPanel takes the grid that CreateDataGrid used to build. A WindPanel takes the sector speeds, the rose and the compass chart type, and it also sets the combo box index from the loaded value. A TemperaturePanel takes the bar. A TrendChartPanel takes the chart points. A RecordDisplay becomes the RecordConsumer that the session registers in place of the form, and it keeps the report-counting logic. I could leave the form as the consumer and only move the storage out, but then the batching logic stays in the window, and that logic is the hardest part to test.

The form exposes Grid(), Wind(), Temperature() and Trends(), and the tests go through them. For the panels the tests only read, I also need const overloads. RoseFor takes a const TMainForm&, so it needs a const Wind(). The test file has to include the panel headers, because the main form header now only forward-declares the panel classes.

The order of setup and teardown matters. FormCreate builds the grid panel first, then builds RecordDisplay over the grid, wind, temperature and trend panels, and only after that registers it with the session ahead of the alarm check and the live log. So the display still runs first for each record. That means wind_, temperature_ and trends_ must already exist at that point, probably from the constructor; I need to check this. On destroy, the display has to be removed from the core's consumers before it is reset, or a late record would reach a dead object. ResetDisplay used to zero the bar's last temperature, and that reset now has to go through the temperature panel.

The tests should pin down the same behaviour as before. Charts stay blank for the first five records after a start. Two chart points exist and the newest is still open until the sixth record closes it. A reset blanks the pictures but keeps both points. The rose is drawn from the wind panel's sector speeds. The bar tracks the newest temperature, and it reads 0 after a stop and restart until the next record arrives. Opening a file clears the chart points.